When a program built on the service layer logs to standard error, the status line reads "service NAME: STATE". NAME is the dispatch name, and that name is the same for every program, so in the systemd journal nobody can tell which program stopped or failed. The journal also records every line at the same priority, so a service that stops with an error looks no different from one that starts normally. Status lines should name the program and carry a journal priority when standard error really is the journal. Programs also need the service exit-code convention and the "started by a service manager" check, so their own command-line handling can match the service.

Today, when QUENMAR_SERVICE_LOG is unset, `logStatus` formats "service %s: %s" from `s.name` and the state name, and adds " with error N" when `dwWin32ExitCode` is nonzero. The dispatch name is identical across programs, so it tells the reader nothing. I want the line to start with the program's short name, `program_invocation_short_name`, and to say "service STATE". The same prefix style should go on the driver-load failure message in the kernel-driver runner, which at present prints `argv[0]`. I should confirm that `program_invocation_short_name` is declared in this file's build. It is a GNU extension, and I may need `_GNU_SOURCE` or errno.h.

Priority is the second problem. The journal reads a leading "<N>" on each line, so I prefix "<3>" when an error code is set and "<6>" otherwise. I must add the prefix only when standard error actually goes to the journal. If I added it whenever I suspected systemd, a terminal or a redirected file would show a literal "<6>". systemd's documented test for this is JOURNAL_STREAM, which holds "device:inode" of the stream it connected. I parse it with sscanf into two unsigned long longs and compare them with fstat on STDERR_FILENO. This also covers a child that inherits JOURNAL_STREAM but has its stderr redirected elsewhere: the inode no longer matches, so no prefix is written. A malformed or missing variable returns false. The comparison casts `st_dev` and `st_ino` to unsigned long long so that the widths agree.

I put this check in the public usermodel namespace as `standardErrorIsJournal` rather than keeping it file-local. The driver runner needs it, and probably the programs' own error lines do too. For the same reason I move `startedByServiceManager` out of the anonymous namespace into usermodel. Its behaviour stays the same: it returns true for QUENMAR_SERVICE_MANAGER=1 or a non-empty NOTIFY_SOCKET. `StartServiceCtrlDispatcherA` then calls it through the namespace. Programs can use it to tell a bare terminal run apart from a managed start, and to say how to run themselves in the bare case.

Next comes the exit-code mapping. `serviceExitCode` currently returns 0 when the service never ran or stopped with 0, and otherwise switches on `stoppedWith`. I split the switch out into `exitCodeFor(DWORD)` and give it an explicit ERROR_SUCCESS case returning 0. `serviceExitCode` then becomes "ran ? exitCodeFor(stoppedWith) : 0". A stop with 0 still gives 0, so nothing changes for existing callers. Programs can then turn a Win32 error of their own, such as a registry write failure, into the same documented codes.

Other changes go with this. The header has to declare the three functions. The driver runner no longer uses argc/argv for its message. Programs get Linux-style argument handling, with --help and --version, usage errors on exit 2, and one line naming the program. The registry layer reports write failures. Those live elsewhere; in this file I only need the new sys/stat.h and usermodel.h includes.

Tests should pin down several things. The plain-stderr status line starts with the program name and has no "<" prefix when JOURNAL_STREAM is absent or does not match stderr. When JOURNAL_STREAM is set to stderr's own device and inode, the line carries "<6>", or "<3>" together with " with error N". `exitCodeFor(ERROR_SUCCESS)` returns 0 and agrees with `serviceExitCode` for the mapped errors. The dispatcher still refuses with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT outside a service manager.